In the keyboard-equivalents editor, "Clear Key" only works on the field that currently holds the focus. If I Tab from a field to the button and press Space, nothing is cleared, because the field no longer has the focus. The red mark has a similar problem: it appears only on a field that was clicked and still holds the focus. Fields reached with Tab or Shift+Tab never get it. I want the red mark to show the field chosen last, whether by click or by Tab or Shift+Tab. It should stay there while the focus is elsewhere, and "Clear Key" should act on that field. Typing Tab as a character should still work only in a field that was clicked and has kept the focus since.

Right now `keyIdx()` is computed from the window's focus widget: it is the index of the focused field, or -1 when no field has the focus. `Marked(index)` is true only for the field clicked last, and only while it keeps the focus, and the red frame `keySelect_` follows the same rule. So the focus governs three separate things: which key "Clear Key" clears, what the red frame shows, and whether a typed Tab becomes the key's character. `ClrClear_` has Tab focus, so Tab can reach it. But once the button has the focus, `keyIdx()` is -1 and clearing does nothing. The keyboard-only route to "Clear Key" is therefore broken.

The cause is that the chosen key is derived from the focus instead of being stored. I will store it in a member, `keyIdx_`, which starts at -1 and is returned inline by `keyIdx()`. It will be set through a new `Choose(index)`, which also moves and shows the red frame around the field with the same 2-pixel outset as today. A click calls `Choose` after setting the focus and selecting the text. The Tab-as-character rule keeps its own state, renamed from `markIdx_` to `clickedIdx_`, and `Marked` becomes `TakesTab` so the name says what the function does. Finding the focused field, which `keyIdx()` does today, moves into a private `FocusedField()`.

A Tab or Shift+Tab into a field has to choose it, but other ways of gaining the focus must not. If the focus returns from a pop-up or another window, that is not a new choice. So `FocusMoved` gains a `byKeyboard` flag. `focusInEvent` passes true when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. A field that moves the focus itself on Tab passes true as well, because no focus event arrives while the window is inactive. When the flag is set and the focus lands on a field, that field becomes chosen. When Tab reaches "Clear Key", the focus is not on a field, so nothing is chosen and the choice stays where it was. I considered keeping the key derived from the focus and treating the button as a special case, but that would not cover pop-ups or other windows. Storing the choice is simpler.

Some comments need to change with this. The header's description of the field and of the focus frame, the comment on the button's focus policy, and the paint comment that ties the focus frame to the red mark should all describe the two as separate. Before anything is chosen, "Clear Key" should still do nothing and the mark stays hidden.

The focus tests should check three things for each case: which field is chosen and framed, which field has the focus, and whether a typed Tab there is taken as the character. I'll add a helper that checks the frame geometry. Stepping through every field with Tab should choose each one and frame it. After a click on a field and a Tab to the button, the clicked field should stay chosen and framed.